The search dialog's search scans every article row with a pattern match. On large databases this is slow. The catalog now keeps a search index, and the dialog should use it, so searches are faster. The results must stay exactly the same as those of the plain scan.

Today TForm4::Search checks that at least one column is chosen. It then hands searchList the database, the pattern from Edit1, the chosen fields and the werte checkbox. It opens the resulting list in the grid view. Nothing there knows about an index, so every search is the plain scan. The catalog now owns a SearchIndex that its own connection keeps up. The main form starts that upkeep with the other background work. searchList also takes an optional index pointer. So the dialog only needs to pass &bench_.catalog.searchIndex() and include catalog.h.

I pass the pointer and leave the decision to searchList. The index may not be ready yet, for example while a pass is still running after a killed earlier one. It may also be behind changes made by other copies. Probably searchList should fall back to the scan then, and the dialog should not check readiness itself. The tests should pin down that searching with and without the index returns the same ids for awkward patterns and hostile texts. They should also check that an index left unfinished by a kill is mended before it is relied on.